When a Kouma shot lands, the ground explosion it starts takes the shot's depth. It can then draw in front of units instead of lying on the ground behind them. The ground explosions should always sit on the ground, behind every unit, wherever the shot falls.

Right now Shot waits until a shot falls kKoumaSkyRaise pixels below the ground line. Then it sets the ground flag and starts GroundExplosion at the shot's position, passing obj->depth. The shot is gone on the next frame, so it makes sense to hand over the place then. But the shot's depth is a sky depth, taken while it was flying. Units sit at -(y / 2), so that depth can sort the explosion in front of some of them. A ground explosion should sort behind everything standing on that ground.

I'll keep passing the position as it is and give the explosion a fixed depth of 0 through a named constant that carries the reason beside it. Depth 0 puts it behind every unit, because unit depths are -(y / 2). I'll also update the comment on Shot so it states the depth rule. A test should land a shot near a unit and check that the explosion's depth is 0 and that it draws behind the unit, whatever depth the shot had while falling.